The window layer's per-window record carries state that nothing needs: a copied window procedure and an extended style. GDI also has its own reset step. The open-file dialog has nowhere to keep its hook procedure while it runs. The record should hold only what is used, plus that hook, so the layer stays small and easier to reason about.

Today `CreateWindowExA` copies the class's `lpfnWndProc` into `WindowRecord::Procedure`, and `Deliver` calls through that copy. Probably nothing ever replaces it after creation, so I can have `Deliver` call `w->Class->Fields.lpfnWndProc` directly and drop the field. `ExStyle` is stored from the first argument and, as far as I can tell, never read, so the parameter can go unnamed. The open-file dialog needs its `LPOFNHOOKPROC` somewhere while it runs. The dialog's own window record is the natural home: it is per-window, unlike a global, and it goes away with the window.

`ResetGdi` only nulls the stock array. I can make `Stock()` rebuild when `Find<PaletteRecord>` no longer finds the stored palette, because a handle reset already refuses the old handles. With that, the declaration and its definition can go, and whatever reset calls it needs a look. `DeleteObject` then keeps stock palettes through a stock flag on the record. Tests should pin three things: after a full reset, stock objects come back as live handles; deleting a stock palette leaves it usable; and a window's messages still reach its class procedure.